The mission editor treats a mission code in two different ways. Opening one from the custom-missions list runs its own copy-making path, separate from opening a file directly, so the two can drift apart in behavior. When a mission is edited as a copy, its name is not marked as coming from the mission. Separately, when unsaved work exists but cannot be restored because the file was changed elsewhere, the editor says nothing. The player should be told why the work did not come back, and that it stays on disk until the next save.

Today openSelected has its own branch for custom missions. If the file name ends in ".json" it goes through openFile. Anything else is treated as a sealed mission code: it calls openMissionForEditing, prints "CANNOT EDIT" on failure, and begins a copy at freeMissionPath in the missions folder. openFile already has a branch that edits a copy beside the file, using freeMissionPath on the file's folder and missionName. So the same work lives in two places. The openSelected version also misses what I am about to add to openFile: setting nameFromMission_ after begin, so the copy's name follows the mission. I will drop the duplicate and have openSelected always call openFile with the full path. Keeping both paths would mean mirroring every later fix in both. One thing to confirm is that openFile reports its own failures, because openSelected throws `why` away. The old branch used to say "CANNOT EDIT".

On restoring autosave, openFile fills `refused` when the file changed since the autosave. Right now a non-empty refusal is silent. I will show it as an error: "UNSAVED WORK NOT RESTORED: " plus the reason. The autosave itself is left in place until the next save. changed() still runs either way.

Tests should cover three things. Opening a ".nj3m" entry from the list yields a copy named for the mission, with nameFromMission_ set. A ".json" entry still opens in place. A stale autosave produces the not-restored message and leaves the autosave file on disk.